The headless state report always prints "game": null, because the game state was never wired in. A script that asks for "state" cannot see the tutorial or any other game field. The report should carry the live game state as JSON whenever one exists, so scripted runs and tests can check it.

Right now stateReport() writes the screen id, then a hard-coded ", \"game\": null", then the layout. A FIXME there says the game fields belong there once the game state exists. The program now builds game::GameState at startup and destroys it in shutDown(), so the state is there to report. I'll read game::GameState::instance() and, when it is non-null, append the output of game::gameStateJson(*state) from game/game_state_json.h. Putting the serialisation in its own helper keeps the report code small and lets the JSON be tested on its own. Even though runProgram() now stops early when no state can be built, I still fall back to "null" when the instance is missing. The screen and layout parts stay as they are.

The existing ProgramRun test compares the whole output to a fixed string, and that no longer works because the game JSON depends on the stored pack. It should instead check that each line starts with {"screen": 0, "game": {, that the line contains "tutorial", and that it ends with the layout text for its own client size.